When forcing series are streamed from files on a multi-threaded run, one reader thread parses every file (precipitation, PET and, if used, temperature) in turn for each tile. That makes reading a bottleneck. Each series file should be read concurrently, and the results must stay the same.

Today prepare_tile builds the calendar and map entries and calls forcing_->read_tile, which walks all files one after another. The Stretch has a single reader TileJobs for this. ForcingStream keeps one shared next_ position for all files and a series_ array. Because its state is shared, it cannot be split across threads. I am giving each file its own reader, skip position and passed window, so read_tile can take a file index. prepare_tile then gains an optional only_file argument whose default, kEveryFile, keeps the old whole-tile behaviour. File 0 also does prepare_tile_steps and count_moisture_steps, so the calendar and map work happens exactly once per tile and the date check stays on the precipitation file.

The pointer setup for forcing held in memory moves out of prepare_tile_steps into point_tile_forcing. That way the in-memory path still points the forcing when the steps are built separately. A file index at or beyond n_files_, meaning temperature is unused, must clear its TileForcing. The Stretch needs one TileJobs per file, and a tile may only be routed once every reader has finished it, so waiting and posting go through all readers. The single-threaded path keeps one non-threaded job that reads every file. Tests should check that outputs with 2 and 3 files match the single-thread run, and that rereading after a rewind (t0 < next) still reopens each file correctly.